Reading formats before a switch is slow. In "info" mode, the probe does a trial decode of every file that reads fine, including plain WAV files with PCM, float, A-law or µ-law samples, and game files that are only ever read back. That work finds nothing the header checks do not already find. Formats should be read faster and answer the same.

Today runProbe in "info" mode calls soundFileInfoInProcess and, whenever the info is ok, runs trialDecode on the path. trialDecode decodes a little of the start, the middle and the end, as a seeking player would. For samples stored as they are, that is wasted work: a WAV whose data is PCM (S8, U8, 16, 24, 32), float, double, µ-law or A-law needs no decoder. A length the data cannot hold, or a header that lies, is something the header checks already catch. So I add a small predicate, storedPlain, that switches on info.sfFormat masked with SF_FORMAT_SUBMASK and returns true only for those subtypes when info.format is SoundFormat::Wave. The trial decode then runs only when that predicate is false. I keep the check tied to Wave, so the same sample subtypes in other containers still get the trial decode. I include sndfile.h for the constants.

The rest of the speed comes from the caller. SwitchSession::readFormats splits game paths from replacement paths and probes game files with ProbeDepth::Headers, since they are only read back and never put in. Replacements keep the full probe. A test should check two things. A broken or truncated plain WAV must still be refused by the header checks alone. A compressed file in a non-Wave container must still be trial-decoded.